In a narrow drill row, the loop line jumps around while a loop repeats. As the pass and pause parts grow and shrink, the line keeps switching between its full form and a shorter one, so its start moves back and forth every pass. Within one loop the line should stay on the shortest form it has needed. A new loop, or a change in width, should start fresh.

Today DrillLine::of builds m_text and m_shorterForms afresh for each state, and PlayerDisplay passes only the text and the shorter forms to the row. The text line then picks, every time, the first form that fits the width. Nothing ties one pass's line to the next. When a pause phrase appears, the text falls back to the "2 / 3 · pause" form, and when it goes away the whole loop line fits again, so the line flips. The row needs to know which lines belong together. A loop's points are exactly what those lines share, so DrillLine records them as m_family next to the shorter forms. I clear it each time the line is made afresh, so a line without a loop, or with only a start point, has an empty family.

PlayerDisplay gains drillFamily, and DrillRow::present hands it on with the forms. TextLine then has to remember the form index it reached, and reset that index when the family or the width changes. Keying on the loop's points rather than on the text itself is what makes a different loop start afresh. A test should pin down three things: a pass with a pause drops to the short form, the next pass in the same loop stays short even though its full line would fit, and a loop with other points shows its full line again.